When a user logs in with a password carried over from the previous program's readable table, the forced password change currently lets them "change" it to the same password. It also shows the note about an initial password. The carried-over password should be refused as the new one, and the note should say where it came from, so the readable value actually goes out of use.

In TFStart::BitBtn1Click, after a login where UserList::mustChoosePassword says the user has to pick a new password, I open TFZmHasla with setForced(true). The dialog's only extra check in forced mode is that the new password is not an initial one. A user whose stored haslo came over from the old program in readable form can therefore type the same text as old and new and pass. Their note also claims the password is still the initial one. The login window can tell whether the stored value must be replaced, through PasswordHash::mustReplace on currentUser.haslo. So I pass that as a second argument to setForced instead of having the dialog work it out.

The dialog keeps the flag only when the change is forced. It swaps the note text. It also rejects a new password equal to the old field, with its own error, before the initial-password check. The parameter defaults to false, so other callers probably stay unaffected, though they still need a look. The carried-over test should first submit "kasjer" as the new password and expect the dialog to stay open. It should then succeed with "Nowe2". Finally it should check the exact sequence of two messages.